The account window's Utilitaire menu offers only manual Pointage for reconciling against the bank. A user holding their bank's statement file has to tick each operation by hand and type in any missing ones. They want a "Relevé bancaire..." entry in that menu. It should read a statement file and settle the book against it, so that reconciliation is faster and no statement line is applied twice.

Today Frmcompte::buildMenus fills the util menu with poin, Suppress and Ventilation. poin_Click hides the account window and opens a Pointage window. When that window emits leaving, Frmcompte::reload runs. The statement feature should follow the same pattern, so the account window stays a simple launcher. I add a releve entry between poin and Suppress, wired to a new releve_Click slot declared in the header. The slot first asks for the statement file through a static chooser, Releve::chooseStatement. The window is hidden only after that returns a result. If the user cancels, or the file cannot be read, the account window simply stays up rather than vanishing. The chooser probably returns a pair of path and parsed lines, which I move into the Releve constructor. Then I connect leaving to reload, so balances and operations changed by applyStatement show on return.

The menu description used by the UI test table must list releve in its new position. Tests should check the menu order and that a cancelled choice keeps the window shown. They should also check that leaving triggers reload.